The event decoder's tests don't check its boundaries. Nothing verifies that an event for a record's last register is kept while one for the register just past the record is dropped. Nothing checks that code 4096 is still treated as an input, or that the event code uses all 15 bits below the state bit. The file-time conversion is likewise not tested on century leap years or on a milliseconds value that is out of range. An off-by-one error in any of these would corrupt or misplace events without any test failing. I want these limits covered by tests.

The decoder tests cover the ordinary case and a point that no record covers, checked by "AnEventForAPointNoRecordCoversIsDropped". Every limit that could be off by one is still untested. In the fixture, an input code appears to map to a register above a base and a bit within it. Code 49 lands on address 35 bit 0, 65 on 36, 160 on 41 bit 15 and 161 on 42. A wrong comparison such as `<=` against start + length, or a division off by one, would still pass the tests that exist.

The first test I plan checks a record's inclusive end. In the fixture, code 49 reaches the inputs record's last register. The test should show that Word(1, 3) becomes 0x0001, that the stamp for bit 3 * 16 + 0 is nonzero, and that exactly one line goes to the sink. Code 65 is one register past that record. It must log "recieved event for undefined poll record 36:0" word for word, misspelling included, because other tests match the text exactly. It must also leave the sink count unchanged. The same pair then runs against the digital record. Code 160 sets bit 15 of Word(2, 1), which gives 0x8000, and code 161 is dropped as 42:0. That pair checks the high end of a word as well as the high end of a record.

The second test checks the input range and the code width. Code 4096 must still count as an input. It decodes to 287:15, and since no record covers that point it is dropped with the same message, while Record().code still reads 4096. If the input range were tested with `<` against 4096, this test would fail. For the width I use the raw value 0x4001 with the state bit 0x8000 set. Its low 15 bits make 16385, which must be reported as "SER(7) EVENT - 16385 Unknown event". Word(1, 0) must stay 0, because a narrower mask would fold the value down to input 1 and set that bit.

For FileTimeOf I first tidy the existing cases. Each one repeats a full SoeEventRecord literal, where the only fields that matter are the date and time. A small local lambda that takes year, month, day and optional time fields, with the trailing record fields fixed as before, keeps the existing expectations exact. The epoch and 2099-12-31 23:59:59.999 values stay as they are, and so do the checks for 2024-02-29 being valid and for 2023-02-29 and 2024-04-31 being refused.

To that I add the century rule. 2000-02-29 must convert, and 2100-02-29 must be refused. If the supported range ends at 2099, the 2100 case could be refused for its year alone and would not isolate the leap rule, so I still need to check where the year bound lies. I also add 2024-05-01 with milliseconds 1000, which must give 0, so that a `<=` 1000 check cannot pass.

No production code changes in this part. The tests pin existing behaviour, and if any of them fails, that failure shows which bound is wrong before I touch the decoder. The other test files are getting similar boundary cases, so I keep the style here consistent with theirs: a comment saying what limit each test guards and why.